The NLOS rejection locator solves on the raw range differences from the anchors' receive times. Callers that already correct each anchor's range by a known constant offset have no way to pass that correction in, so the solve and the left-out search run on uncorrected ranges. We want nlosLocateTag to optionally take per-anchor range offsets, in metres, and solve on the corrected ranges. We also want it to optionally take the anchors' numeric ids, since callers often have them already and parsing each IMEI again is wasted work. Existing callers must behave exactly as before.

Today nlosLocateTag matches each anchor to its evidence entry by calling idNumber on the anchor's imei. It then hands off to locate, which builds the FixAnchors set from the evidence coordinates and calls fixRanges(set, times). fixRanges fills each range with anchorclock::rangeDifference of that anchor's time against a reference, so every range is relative to one anchor. There is no place to apply a per-anchor constant correction. A caller that knows, for example, a fixed cable or antenna delay per anchor would have to fold it into the times, which are integer clock ticks, and that is awkward and lossy.

I want to add two optional trailing pointers to nlosLocateTag, both defaulting to null: ids and offsets. When ids is given, the lookup uses ids[i] in place of idNumber. offsets goes through locate into fixRanges. Putting the correction into fixRanges keeps it in one spot for every path that builds ranges, instead of patching the ranges later in locate. Since the ranges are differences against the first anchor, a constant offset on the first anchor is present in all of them. So the right correction is to subtract offsets[i] - offsets[0], not offsets[i] alone. The first range stays as it is, and a shared offset across all anchors cancels out, as it should for TDOA.

Edge cases: both pointers are null by default, and when offsets is null fixRanges returns early, so existing callers see no change. The arrays must hold at least n entries, one per anchor in the order of anchors. fixRanges only loops up to qMin(set.size(), times.size()), and in practice that equals n here. The header needs the new defaulted parameters on nlosLocateTag, the extra offsets parameter on the private locate, and a matching change to fixRanges's declaration. Other callers of fixRanges probably need updating, or the declaration needs a null default there too, and that still needs a look.

Tests should check that equal offsets on all anchors give the same fix as no offsets, and that offsets exactly undo a known injected per-anchor delay. They should also check that the ids path gives the same evidence matching as the idNumber path.